Removing comments from an NC program also alters the lines that frame it: the "%" tape marker, the O or ':' program number line, and a lone ^Z end-of-file character. A control refuses a program whose frame lines were changed, so comment removal has to leave those lines exactly as they are.

Today RemoveCommentsText handles every line whose number lies between options.lines.first and options.lines.last. Such a line either gets dropped as a comment-only block, when the RemoveCommentBlocks flag is set, or is stripped of its comments. A program number line such as "O1000 (PART NAME)" loses its text, and a frame line can even vanish. Resequencing has the same problem, and there it is being fixed with a shared helper, IsProgramFrameLine, in the common header. I want to reuse that helper here rather than write a second check, so both engines agree on what a frame line is.

The check fits best in the branch that already copies out-of-range lines verbatim. A frame line falls through to the plain append, so it is never stripped or dropped. Edge cases follow from the helper. "%" counts as a frame line even with blanks around it. "O" or "o" needs a digit right after it. A blank line is not a frame line. Tests should show "O1000 (X)" and "%" kept as they are inside the range, while an ordinary comment-only block is still removed.